In the imaging scene's bundle of rays, nothing shows which way light travels along each line. The other ray scenes are getting direction arrows under the view option. The imaging bundle should honour the same option, so the direction of travel can be read there as well.

For each ray in the bundle, DrawImagingBundle draws three lines in colour c. The first runs from the object point (objX, objY) to the axis crossing at (x, 0). The second goes from that crossing on to (r.endX, r.endY). The third is the backward extension to (r.backX, r.backY). None of them carries any mark of direction. The shared helper from core/Aids.h already places heads for the mirror, lens and ray-path scenes, so I include it here and call it when view.arrows is on. Each call uses st[kImgArrow] and the ray's own colour c.

Only two segments get a head. The incident one, from the object to (x, 0), ends at the surface, so it gets the at-surface flag true. The outgoing one, from (x, 0) to the end point, does not end at a surface, so it gets false. The back extension is not a path light travels, so it gets no head.

The kImgArrow style entry probably still has to be added to the style tables. A test should check that no heads appear with the option off and exactly two per ray with it on.